When --extract reads an image back, its report gives a "command" line: the tarnwick command that would rebuild that image, with the file names quoted for the platform's shells. On Windows the quoting does not always protect a name. cmd.exe still expands a % inside the quotes, and PowerShell still expands a $ or a backquote, so a user who pastes the line can silently run something different. The report should warn, beside the command, which of those shells the command is not fit for. Nothing should change where the shells' quotes keep every character.

Today put_command assembles the line in a command_text: a hand-grown char buffer with used and capacity counts and a failed flag. put_text reallocates it through run_realloc. put_format prints each option into a 32-byte piece with vsnprintf and marks the text failed on truncation. put_word quotes each file name with shell_word and appends a blank and the quoted word. At the end the text goes into the report under "command" or, if memory ran out, "Out of memory" is diagnosed and 1 is returned. Nothing anywhere looks at what a shell does inside the quotes.

The cause is that shell_word can only quote. On Windows it produces the double quotes that cmd.exe and PowerShell both read, but cmd.exe expands % within them and PowerShell expands $ and backquotes. No quoting serves both, so the honest remedy is to say so. The platform layer gains shell_caveats, which returns SHELL_CMD and SHELL_POWERSHELL bits for a text and none on POSIX systems, where single quotes keep everything. I call it in put_word for every word I quote and OR the bits into the command_text. After the command I report a "note" key chosen from a small table indexed by those bits: one entry for cmd.exe, one for PowerShell, one for both, and null for zero, which is never reported. Rewriting the line to dodge the expansions, for example by escaping % for cmd.exe, would break the line for PowerShell, and the reverse is true as well. A note is the only thing that is correct for both shells.

While I am in this struct, its buffer logic duplicates what the report code now needs for reports kept in memory. The report struct gains a text_buffer named kept, fed by text_append. So command_text holds a text_buffer plus the caveat bits, put_text becomes a thin call to text_append, and the options go through text_format instead of put_format. That drops my own vsnprintf wrapper and the cstdarg include. Whether text_format sets failed on allocation failure the way put_format did on truncation still needs a look, because put_command relies on t.failed as the only error signal. Zero-initialising with {} replaces the explicit nullptr/0/0/0.

Edge cases. shell_caveats runs before the null check on shell_word's result, so the bits may be set even for a word that failed. That is harmless, because the note is written only when t.failed is clear. The note's string is static, so freeing t.text before writing the note is fine. Only the quoted words feed the caveats. The options are numbers and form_option strings, which are probably plain, but I want to confirm that form_option never yields a % or $. Expert, program and image names all go through put_word, so each can raise a bit.

The command text itself must stay byte-for-byte what it was. The only visible difference should be the extra "note" key, and only on Windows with such characters. In JSON the key is "note", which needs no underscore mapping. The return value is still t.failed.

Tests should pin down the following. On Windows, a program name with % gives the cmd.exe note, a name with $ or a backquote gives the PowerShell note, and a name with both, or two names that each trigger one, gives the combined note. Names without these characters give no note, and on POSIX none of these give a note. The command line stays unchanged in every case, including a large --fill or --eeprom-size now that formatting no longer uses a fixed 32-byte piece.